The document window's storage (load, save, close) is wired to the window through a bundle of loose callbacks: one for settings, one for the list entry's rename, one for closing, two for the grid's scroll offsets, and two for showing a read table and its size. These lambdas hide what the storage depends on and have to be kept in step by hand. The storage should instead take the window's own parts directly, so its dependencies are plain to read, and it should behave exactly as it does now.

Today WindowStorage holds a WindowSide of std::function members. It uses appSettings for the position and scroll preferences and the document folder, retitled after a save, closed when the window closes, scrollOffsets and scrollTo for the stored place, and showTable and tableShown to hand a whole read table to the grid and then report its size. The window builds all of these as lambdas in makeStorage. The cause of the clutter is that the window's parts have no shared, ordered construction. The window is now reshaped to build its parts in one written order, with controls, status line and list entry as real members. So the storage can take references to WindowControls, StatusLine and DocumentListEntry and read settings straight from the window through its public appSettings().

I could keep a slimmer callback struct, but named parts say more than lambdas and match how the dialogs and command host are being wired. The header keeps only forward declarations of the parts it now takes. The source file includes DocumentListEntry, StatusLine and WindowControls. Each side_ call becomes a call on the matching part, for example listEntry_.tellRetitled after a save.

One edge case is construction order. The storage is built before construct() hands the controls their grid, header and scrollbar. That is fine as long as the storage only touches controls_ when it loads, saves or closes, and never in its constructor. The list entry must also handle a window that never joined a list. A test should check that saving under a new name retitles the list entry, that closing leaves the list, and that the scroll place round-trips through save and load.